Building the formula domains costs more than it should. Each domain is handed its tables through an initializer list, which copies every table entry. Each compiled rule then keeps its own copy of both accepted-unit specifications and of every literal text run from its template line. With many domains and hundreds of rows, startup does a lot of needless string and vector copying and holds duplicate data for the whole run. I want the domains built without these copies, and without exit-time teardown of the shared domain objects. Matching, rendering and the formula list must behave exactly as they do now.

Right now FormulaRule stores `slot[2]` as AcceptedUnits values, so `AddRow` copies `row.units.first` and `row.units.second` into every rule, once per parameter order. `CompileLine` collects literal characters into a local `std::string` one at a time and flushes each run into a Piece that owns its text. On top of that, every domain accessor builds a function-local static FormulaDomain from a braced list such as `{ OhmsLawTable(), ... }`. Initializer-list elements are const, so the vector of EntryTable is copy-constructed from them, and every RuleRow and Section gets copied. The constructor then copies each Section into `sections_`.

The rows already live in `parts_` for the domain's whole lifetime, so the rules can refer to them instead of copying from them. I'll turn `slot` into `const AcceptedUnits*` pointing at the row's units, and make `Piece::text` a `std::string_view` into the template line. Callers that read `slot[i].` change to `->`, and the `at1`/`at2` selection in `AddRow` dereferences. In `CompileLine`, instead of pushing characters, I find the next `{` and emit everything before it as one view. The placeholder key also becomes a view, and `results` holds views for the first-seen index lookup. The behaviour stays the same: consecutive literal characters still form one Text piece, an empty line still gives no pieces, a line with no `{` becomes a single piece, a missing `}` still throws the same "unclosed placeholder" error, and a stray `}` is still plain text. I still need to confirm that `line` in `AddRow` is a reference to text stored in the row and not a local string, because otherwise the views would dangle. The header comment I'm writing assumes it is the row's line.

To avoid the initializer-list copy, I'll add a second constructor that takes a list of functions returning EntryTable. It reserves `parts_` and pushes each freshly made table, so each table is moved, not copied. Another option was to keep the vector constructor and ask callers to build the vector with push_back. But the function-pointer list keeps the call sites as short as they are now, with just the `()` dropped. Both constructors share a private `Index()`. It runs only after `parts_` is complete, so no later reallocation can invalidate the row pointers. Since `Index` owns the entries, it moves each Section out into `sections_`. The moved-from Sections stay behind in `parts_`. I should check that nothing reads sections through `parts_` afterwards.

The domain accessors switch to `static const FormulaDomain& domain = *new FormulaDomain(...)`. The object is then never destroyed, so there is no teardown of all those tables at exit. It also can't be destroyed while some other static still holds rules that point into it. The pointers and views make FormulaDomain unsafe to copy: a copy's rules would still point into the original's `parts_`. A move keeps the inner table buffers, so it is fine. It is worth checking whether the class should delete its copy operations.

Every domain file has to switch to the new form: Circuit, Physics, Conversion, Radio, Math, Information, PlainNumber, EarthScience, Photography and DailyLife. Any code that reads `slot` or `Piece::text` elsewhere needs the pointer or view adjustment. That code also must not outlive the domain.

A test should check that each domain produces the same rule count, the same section order and titles, and the same rendered text for a sample of rows as before. This should include lines that start or end with a placeholder, lines with no placeholders, and repeated result keys that reuse an index. It should assert that an unclosed `{` still throws. It should also check that `UnitsMatch` gives the same answers for both parameter orders.